A project whose text lists a language twice gets that language counted twice in several places: merge and extract add duplicate translations, and merge carries repeated listings into the result. Every part of the tool should count each language once, through one shared definition of "the project's languages, each once".

This file already has a private helper, DistinctLanguages, that walks *project.Languages() with a seen-set and keeps each language's first listing in order. I use it when adding a new entry, so each language gets one translation and the target language gets the text. The same need turns up elsewhere. The tool's AddEntry loops over the raw Languages() list, and merge copies raw listings into its result. Keeping the dedup as a local helper here would mean copying it into each caller, and the copies could drift apart.

So I am moving it onto TProject as a const DistinctLanguages() method that returns the languages in the same first-listed order. Here I delete the local helper and call project_.DistinctLanguages() instead. Behaviour in this file stays the same. A test should pin down a project that lists one language twice: a newly added entry gets exactly one translation per distinct language, in first-listed order, and the target text lands only in language_.